Several of tabrix's rules are promised but no test stands behind any one of them alone, so a regression could slip through unnoticed. These rules are: a key repeated in a section reads as its first value, as unixODBC reads it. The system file is read the stricter way unixODBC reads it beneath the user file. A change only of letter case counts as a change. A trailing CR on a --password-stdin line is not part of the password. Files up to exactly 256 MiB are read, and anything larger is refused. The default lock wait outlasts a short hold by another process. Each rule needs a test of its own.

The existing Rules fixture already drives tabrix end to end through helpers like Tabrix, Spit, Slurp, State, Odbcinst and Contains, and ends with the unwritable-output case. What I want now is a block of tests where each carries exactly one behaviour, so a failure names the rule that broke. I won't touch tabrix's own code here. If any of these tests fails, that is a fault to look into separately, not something to paper over in the test.

For repeated keys, the point is agreement with unixODBC. I write a user section with Threads = 3 then Threads = 5, and apply a state that wants Threads "3". The message must be "Nothing to change: 1 data source as the state wants it.", the file must be byte-for-byte what it was, and export --user must show the pair Threads, 3. This is the reading side. The installer side, tested elsewhere, writes a keyword given twice in one request once, with its last value. The two shouldn't be confused, so the name of my test says "AsUnixOdbcReadsIt".

For the system file, unixODBC's second reader skips an indented line. I put "  Threads = 9" between Driver and DBQ in the system file. Export --system --format ini must reproduce the section without that line, and Odbcinst("Shared") must not mention Threads. The test checks tabrix against unixODBC itself rather than only against my expectation.

Case sensitivity: after create with --workbook /data/s.xls, applying DBQ "/Data/S.xls" must report "Sales (user): updated" with the counts line 0 created, 1 updated, 0 removed, 0 unchanged. It must also leave DBQ=/Data/S.xls visible to odbcinst. A case-insensitive comparison would wrongly say nothing changed. For the password, I feed "s3cret\r\n" to --password-stdin and expect "PWD = s3cret" in the file and "PWD=s3cret" via odbcinst, so the CR is stripped and nothing else is.

The size limit is the boundary case, so I test both sides of it: kLimit as 256 shifted left by 20, and kLimit + 1. I use truncate to make sparse files. They read as blank to unixODBC, while tabrix reads them whole, so list --user must succeed at the limit. One byte more must exit 1 with "larger than 256 MiB" on stderr. I reset the file at the start of each pass and remove it afterwards so the large file doesn't linger in the fixture directory.

The lock test is the fragile one. I start a background flock on the user file's ".lock" that holds it for sleep 6. Then I poll with flock -n, up to 100 times at 50 ms, until the holder really has it, otherwise the test could race past an unheld lock. Then create must still succeed, must have printed "is locked by another process" to stderr, and must leave DBQ=/data/s.xls visible to odbcinst. This proves only a lower bound: the default wait is long enough to outlast a six-second hold. A slow machine waits longer, and I say so in the comment. The test depends on the flock utility being present on the test host, which probably needs a look in the CI image.